The global data file has to be written when a script runs gameclr and when the player closes the game window, so that progress marks set just before either are not lost. Nothing currently pins this down, and a lapse would only show on the next launch.

The global data tests already cover reading, validity and keeping a damaged file aside. None of them check when the file is actually written from play. The two moments that matter are the gameclr script command and the window closing through FormCloseQuery. If either skips the write, a value set in E just before is silently dropped. I'll add one test on GlobalRig. It sets E to 1, dispatches gameclr through the interpreter's command table, resolving the number with commandNumber("gameclr"), and expects the first byte of the file to read 0x02. It then sets E to 2, calls FormCloseQuery and expects it to return true and the first byte to become 0x06. The test needs the command table header.

Using a different E value for each step means the second check cannot pass on the first write alone. Going through runCommand rather than a direct save call exercises the real dispatch path.

Alongside this, Saves::loadGame currently clears LoopSoundName before deciding whether to replay the looping effect. That loses the name when the effect's category is switched off. I'll stop clearing it so the name survives for the next save. I'll also cover that behaviour with the category both on and off.